The printed ticket does not match the receipt for split payments. A normal sale paid in two modes should name both modes with the amount each received. A credit sale should name the credit with what is still owed. Today the ticket picks its layout and amounts from the second mode's name alone, so customers can get a wrong ticket.

In TicketBuilder::build the "Reglee par" row splits into two payment cells whenever data.cpar is non-empty. The second cell shows the owed amount when complement is zero, and data.mtc otherwise. That test is only right for credit sales. For an ordinary sale, what shows a second mode actually paid something is data.mtc. A sale with cpar set but no mtc should print one mode, and a sale with mtc should print both. I am making the test depend on credit: cpar for credit sales, mtc for the others. That matches how the purchase screen now builds its payment label.

The owed-amount fallback must only apply when credit is true. Otherwise a non-credit sale with complement zero would print owed instead of what the second mode paid. I am also passing mtc through withoutBlanks before it reaches payment(), since the stored amount probably carries spacing that payment() should not receive. Tests should cover four cases: a credit sale with and without cpar, a cash sale with mtc, and a cash sale with cpar but empty mtc. Each should check the layout and both amounts.